Line breaking where two text items meet still goes wrong in two cases. Two items of different looks that meet between characters beyond the BMP, such as two bold and two plain CJK ideographs, do not break between the ideographs as they would inside one item. And when an unbreakable run fills the line and the next item starts with a comma, the comma ends up opening the next line. A paragraph cut into items should break exactly as its text does as one item. The shared test helpers also need to cover a new randomized layout test.

The item-boundary tests in this file check that a paragraph cut into items breaks as its text does. They build each line's characters with a local `LineTexts`, which takes the text of every draw item and an object character for anything else. They print the lines with a local `Utf8` and describe layouts with a local `TSplitLayout`. I also want a new test that cuts a mixed Arabic, Thai, Devanagari, Hebrew and Latin paragraph at random code points and compares it with the one-item layout. It needs the same three pieces, so they move into the shared layout test header. There they become `LineTexts`, `LinesUtf8` and `TParagraphLayout`, names that still make sense outside this file. This file then drops its copies and uses the shared ones. The layout table keeps its entries and just takes the new type.

The first bug is at boundaries beyond the BMP. When items of two looks meet, the pair rules probably look at the code unit on each side of the join. For two supplementary ideographs, those units are the low surrogate of the last character and the high surrogate of the next one. The class table tests have placed the surrogate range (0xD800 to 0xDFFF) under lbAL, and AL next to AL allows no break. So the layout finds no opportunity at the join, although ID next to ID inside one item would allow one. The fix is for the boundary code to decode whole code points on both sides before it classifies them. `FindLineBreakBefore` now takes the text's length, probably so it can read the full pair at the index without going past the end. Its callers in the line-break class tests must pass that length too.

The test for this lays out the first two ideographs alone on a wide line and takes that draw item's width. It then sets a second document to exactly that width. It adds the same two ideographs in style 0, then two more in a bold style of the same face. The expected lines are the first pair and then the second. The bold pair might be wider, but it only has to fit on its own line, and the break falls right at the item join.

The second change is in `TailsMoveWholeOrStay`. Its first case has "[60]" in one item and "," in the next, at a width where "[60]" fits. Until now it expected the two lines "[60]" and ",", which puts a comma at the start of a line. That contradicts the rule the punctuation test in this file enforces. The run "[60]," has no break opportunity and is wider than the line, so it has to be cut somewhere. The cut should then fall where no line opens with closing punctuation, which gives "[6" and "0],". I am renaming the case to say so and updating its expected lines.

I considered keeping the old expectation and just moving the comma onto the first line. That would overflow the box, and the new random test checks that no draw item runs past its box unless a single grapheme cluster is wider than it. An emergency cut two characters earlier keeps both rules.

Edge cases to keep in mind: a surrogate pair split across two items, which the random test avoids by never ending a piece before a low surrogate. Also a cut inside a grapheme cluster, and Arabic joining across items, which the new file checks by drawing. The remaining tests in this file only switch to the shared names, and their expectations stay as they are.